The printer picture in the status window is barely informative. It always shows the same base printer. It adds a second-tray image only when the interpreted tray list has tray 2 with a text id other than 1572. The only other element is a generic information or error mark. It ignores what the printer actually reports: open covers, paper jams and their zone, empty trays, the active feeder, toner and drum states, periodic-change parts and waste toner. The picture should be drawn from the printer's live status items and configuration, so users can see at a glance where the problem is.

Right now paintPicture pulls two fixed bitmaps, PrinterBase and PrinterTray2, from StatusWindowArtwork. It draws the base at (30, 30) and adds the tray image at (30, 102) when any interpreted TrayRow has trayId 2 and textId not equal to 1572. It then paints a 32×32 Error or Question mark at (176, 20), depending on whether the status remedy text is empty. Nothing here reflects which part of the printer is affected. That is the real gap: the interpreted text is a summary, and the raw status items carry the detail.

I want to read straight from context_->status->items() and fill a PictureItems structure. It takes ErrCoverOpen, ErrPaperJam, ErrJamZone, the first word of ErrNoPaper2, CurrentFeeder, the decoded tray list from PrinterBinConfig, and colour byte states from ErrSupplies and ErrSupplies2. It also takes ErrPeriodicChange and the first byte of ErrConsumables for waste toner. The configuration, meaning which trays and options are fitted, comes from ComputePictureConfiguration over the trays and the decoded PrinterOptConfig list. ComposePicture combines that with the interpretation's statusCode, and PaintPrinterPicture renders the result. Splitting it this way keeps the decoding and the composition testable without a QPainter. Patching more bitmaps into paintPicture would just grow the hard-coded tray-2 heuristic.

Edge cases: context_->status can be null before the first poll, so paintPicture has to return early then and draw nothing. The decoders should tolerate missing or short byte arrays from bytesOf. I also need to check what word16 and byte return when an index is out of range. A printer with one tray and no options must still produce a sensible picture.

Other work follows. The PrinterBase and PrinterTray2 artwork entries become unused and should go, along with their ArtId values, probably. The new PictureArtwork resources and the PrinterPicture module need to exist and be built. Tests should pin down ComputePictureConfiguration for various tray and option lists. ComposePicture should show the jam-zone highlight for a given jam, the empty-tray indication on the right tray, and per-colour toner and drum states. A null status should paint nothing.